Opening the shipped, built-in bibl.ini parses it again on every call. Its records are never released, so a program that opens it repeatedly keeps growing. The shipped configuration should load once. Every later opening should share the same languages, and callers should be told that this is so.

Today `tovrin_config_open` with a null path hands the embedded `tovrin_shipped_bibl_ini` text to `tovrin_config_open_text` on every call. Each opening therefore builds a fresh set of language records. The shipped text never changes, and the records are never freed, so this only costs memory. I will keep the parsed result in a function-local static `const tovrin_config *`, which C++ initialises once even with concurrent callers. Each opening then returns a new `tovrin_config` copied from it. Callers keep owning and closing their own handle, while the language records behind it are shared. If the copy throws `std::bad_alloc`, I fill `err` with "out of memory" and return null, as the function's other failures do.

The header comment on opening with a NULL path needs a note that the file is loaded at the first opening only. In the test, I want to pin down that a default-constructed `tovrin::Config` yields the same `language("cz")` as `shipped()`. That probably means both open the shipped file separately, and the language handles compare equal only if the load was shared.